Family three models such as MapleEN and AlderXEN should produce noise the same way family two models do. A burst requested at a given rate should give the same period, burst pattern, status and achieved rate, and the noise line rate should set the rate bit rather than go silent. Today nothing checks family three on these paths, so a regression could go unnoticed. These models need the same guarantees as AlderXF and HazelEL, including a zero rate giving an empty result.

The FamilyTwoNoise tests are table-driven. BurstRateMeasuresAgainstTheLineRateAndKeepsItAsTheNoiseRate lists rows of model, ratio, requested rate, expected period, burst pattern, a status value and the resulting rate. NoiseLinerateSetsTheRateBitOrIsSilent lists model, rate, expected register word and whether the output is silent. Every row names a family two model or a model like MapleELN or SpruceFX. None names a family three model. Family three is meant to keep family two's burst and status behaviour and to write the noise line rate as AlderXF does, so it belongs in these same tables. A separate fixture would only repeat the same loops.

For the burst table I want three family three cases. The first is a plain period case on MapleEN: ratio 32 at rate 1000 gives period 32 and pattern 0xF0000000F0000000. The second is a case on AlderXEN where the period cannot hit the rate exactly: ratio 25 at rate 100 gives period 256, status 3 and an achieved rate of 97.65625. This checks that the non-zero status and the rounded rate carry over. The third is rate 0 on AlderXEN, which must return all zeros like the HazelEL row. For the line rate I add MapleEN at 30.5 expecting 0x0F03 and AlderXEN at 30.0 expecting 0x0F01, both not silent. This is the AlderXF pattern, unlike MapleELN and SpruceFX, which are silent at 30.5.

The dispatch that picks the noise path by family still needs a look. If family three models go to a silent or default branch, these rows will fail, and the routing has to treat family three as family two for burst and as AlderXF for line rate. The zttest::ModelOf lookup must also know both new model ids, because the SCOPED_TRACE reads their names.